The settings-writing tests have grown repetitive, and one thing they do not check. Several data rows overlap with others: an extra rounding row, and a missing-table failure beside the short-table one. A separate test also exercises the project-state binding through a signal spy, which ties this suite to a widget it does not otherwise need. Meanwhile, the reset-then-write test never shows that the flag written to the settings file follows the check box. I want a leaner suite that keeps the distinct cases and also proves the flag reaches the file as the check box shows it.

Right now the rounding data table has a "255.5" row beside "12.5 to even", "-0.5" and ".5 with blanks". The failure test `failuresWriteNothing` has a "no table" row that uses a `tableLength` of -1 to mean the ASCII file is never written. It also has "table one byte short", which gives 255 bytes and expects the same outcome: the error names ASCII and there is no bad index. The setup is conditional only so that the "no table" row can exist. Beyond that, `boxesAndStateAreBoundBothWays` pulls in `widgets/project_state.h` and `QSignalSpy` to check the two-way binding between the text boxes, the check box and `ui::ProjectState`.

The "255.5" rounding row adds little, because the failure table already has "255.5 rounds to 256", where the same half-even rounding decides the range check. I'll drop the rounding row. "No table" and "table one byte short" follow the same path to the result this suite checks, an ASCII-named error with nothing written, so the short-table row is enough here. Once "no table" is gone, the table file is always written, the `tableLength >= 0` guard goes, and the "-1: no table file" note on that column goes too. The settings-file column keeps its -1 meaning, because "no settings file" stays.

The binding test is the bigger cut. This suite is about what reaches the BACK file, and that test never touches a file. Removing it removes this file's only use of `ProjectState` and `QSignalSpy`, so both includes go. Before I drop it I still need to check whether the state's signal-on-change behaviour and the box binding are covered somewhere else. If they aren't, that test belongs next to the state's own tests rather than being lost.

What the suite lacks is proof that the written flag comes from the check box. `resetsThenWritesGiveTheDefaults` clicks two reset buttons, confirms the file is untouched, and then clicks the three write buttons. So far the flag in the output only reflects whatever state the resets left alone, which is ffff in the final two bytes. I'll click the check box after the resets and before the writes. The expected record then ends in 0000 instead of ffff, while the rest of the hex stays the same. That shows the resets keep the flag and the write path reads the check box's current state. I'll update the comment above the test to say so.

For edge cases: I don't want the write to pick up a stale flag from before the click. The toggled expectation covers that, because an unchanged ffff would fail the test. The three "done" messages still need to appear, so the click must not open any dialog of its own.

Other test files are being trimmed in the same way, with data-driven tests folded into single tests or into existing tables. So this file should end up with no unused includes. Every remaining row should exercise a distinct path: half-even rounding at .5, rounding before the range check, a short table, and a missing or wrong-sized settings file. The flag test should pin down the exact 32-byte hex result after a check-box toggle.